The in-game options panel is still missing. During play, F1 does nothing: the comment says so, and play simply goes on. In the game menu, choosing Game Options and pressing Enter does nothing either. Players can therefore only change music, themes and key settings through the single-key shortcuts.

F1 during play should open the options panel over a frozen play screen, and F1 or Escape should close it again. Game Options in the menu should open the same controls as an options page. Leaving that page should save the settings and return to the game menu.

In this key-handling file, RunningPlayKeys ends with a placeholder comment where F1 should act, so the key does nothing during play. PlayKeys already has a branch for game.OptionsOpen, but that branch is empty and swallows every key. The file has a local Redraw helper that repaints the play screen through PlayFrame(game, false) whenever OptionsOpen is set. ThemeKeys calls it after the random cube, edge and tile keys and after the tiled-background toggle. SetMusic sits inside the anonymous namespace. It stores MusicOff and then stops or resumes the MediaPlayer if a track is open.

The panel itself will live in its own options module, as a control panel held on TMain. My job here is to wire the keys to it. F1 in RunningPlayKeys calls OpenOptionsPanel. In the OptionsOpen branch, F1 or Escape goes through BtnSaveClick, so closing by key behaves exactly like pressing the panel's save button. I prefer that to clearing the flag here, because one exit path means the same saving and sounds whichever way the player leaves. The panel's controls get the keys before this handler does, which is why this branch only needs to act on the close keys.

Two helpers have to move. The panel's music checkbox needs the same switch as the global toggle, so SetMusic leaves the anonymous namespace and gets declared in the header, unchanged in behaviour. A redraw behind the panel is also needed by the panel's own controls, so Redraw goes away here in favour of a shared RedrawBehindPanel from the options module. I expect it to keep the rule that nothing is redrawn when no panel is open, but I still need to check that. The theme keys switch to it one for one.

Other files move with this. The menu handler's Game Options case has to open kOptionsPage. That page closes only on Return, Escape or F1 by key code, because Space belongs to the checkboxes. Leaving it closes the panel, applies the key assignments and saves. The pause drawing has to split out the lamp so it can be drawn without the caption under the panel. The panel is built in FormActivate, and its dialog font is set slightly narrower.

The play-keys test should open the panel with F1 and check that OptionsOpen and the panel's Visible flag are set and that Options_Save plays once. It should then run frames and press a theme key, and confirm that the falling element, FallCounter, TickCounter and TimeLeft have not moved. A second F1 should close the panel, and play should advance again. The menu test should check that Enter reaches kOptionsPage with the panel visible but OptionsOpen still false. Escape should then return to kGameMenuStart and hide the panel. Golden images of the panel, an open choice box and the options page pin down the drawing.